Startup still decodes several images on the window thread. The splash picture "main_.jpg" is loaded synchronously before the splash is shown. The options window's "bouton_noir_gros.jpg" and "Logo_form_option.jpg" and the about window's "Sonavel_V5.png" are read from disk when their settings are loaded. This delays the first paint and the load. Those pictures should come from the background preload like the others, and the splash must still show its picture.

Right now `precharger_images_du_chargement` preloads only the decks' buttons, the configured logos and "fond_noir1.jpg". `demarrer` calls `setPicture("main_.jpg")` on the splash right after the preload starts, so that picture is decoded on the window thread before it could ever come from a worker. The options form loads its button and background directly, and `m_fond.load` bypasses the shared cache entirely. I'll put "main_.jpg" first in the preload list, since it is used first. Then come the deck buttons, then the three options/about images, which are prefixed with `programme::dossier()` because their forms load them by full path. I'm keeping the order they are used in so the worker finishes the earliest ones first. The splash sets its picture on its first activation, guarded by a flag, and that still happens before the first repaint. The options form switches to `charger_image` so it reads from the cache. The decoder also converts to the pixmap's native format, so the window thread only copies the result.

A test should write a red "main_.jpg", run `demarrer`, activate the splash, and check that the centre pixel of the grabbed splash is red. That shows the picture still appears even when it is decoded off-thread.